When the saver is started where no display can be opened, such as with DISPLAY unset or pointing at a dead server, SDL quietly falls back to its off-screen or dummy driver. Windows are then "created" but nobody can see them, and nobody can close them either. The program just sits there. Instead, a start without a usable display should stop at once and print one line naming the display it could not open. The off-screen and dummy drivers should still work when someone asks for them by name through SDL_VIDEODRIVER, for tests.

Today EnsureVideo sets a few hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats success as ready. SDL tries its drivers in order. When x11 and wayland cannot open anything, it can land on offscreen or dummy and still report success. The window layer then makes windows that are never shown. If video fails outright, CreateNativeWindow returns true anyway, so the null backend takes over silently. Either way the process keeps running with no way to end it through a window.

I'll put both the SDL call and a check after it into one helper. If init fails, I record a reason; if the driver SDL picked is headless and the user did not ask for one, I quit the video subsystem again and record a reason. I don't filter the driver list up front, because that would mean repeating SDL's driver order. Checking what SDL actually chose is simpler and covers its own fallback. "Asked for" has to accept a comma-separated SDL_VIDEODRIVER list, so the DesktopPresence code gains IsHeadlessVideo and HeadlessVideoAsked, and DesktopPresent reuses the first of them.

The reason names what failed: the DISPLAY value if one is set, else WAYLAND_DISPLAY, else the fact that DISPLAY is unset. I keep it in g_failure, written inside the start path. VideoFailure reads it under g_startLock, and the header documents that it is empty while video works or has not been tried. CreateNativeWindow must fail on the video thread when EnsureVideo fails, and also when SDL_CreateWindow returns null. Other threads keep the null backend. WinMain probably checks the display before anything else through an OpenDisplay helper and prints "title: why; leaving". I still need to check how that helper uses VideoFailure.

Tests should pin down several cases: an unset DISPLAY gives the "not set" message; a set but unreachable DISPLAY gives the message with its value in quotes; SDL_VIDEODRIVER naming offscreen, including inside a list such as "x11,offscreen", still starts; and a fallback to a headless driver without that request fails and leaves VideoReady false.